The fake organisation used by the end-to-end tests and the demo has login, asset, device and ingest endpoints, but no metrics endpoint. The client's machine reports therefore have nowhere to land in tests. The fake should accept those reports with the same access-token rule as ingest, refusing the rest with 401. Tests should be able to read the accepted reports and wait for them to arrive.

Today FakeOrg registers defaults on its FakeService for GET /asset/ (prefix match), POST /asset and POST /qovi-ingest. Nothing answers POST /qovi-metrics, so a test cannot observe what the client reports about its machine. I'll register that path and route it to a new handler. The handler reuses Authorised, so it accepts and refuses exactly as ingest does. An unauthorised request gets a 401 JSON message, and an accepted one gets a bare 200.

The body is appended to a reports_ vector under mu_, and then I notify cv_ outside the lock. The waiters are woken through the same mutex and condition variable the ingest waiter uses. That works because every waiter re-checks its own predicate. I'm keeping the reports as raw bodies rather than parsing them, so tests can check whatever format the client sends.

MetricsReports returns a copy under the lock. WaitForMetricsReports mirrors WaitForIngestRequests: it waits until at least n reports have arrived or the timeout passes. The header needs the declarations, the new member, and the updated file comment. A test should pin down several things: a report sent with a valid token shows up in order, a bad token gets 401 and isn't recorded, and the wait returns false on timeout.